The transfer-process tests break when one case ends without a reply. The connection now sends a barrier and waits for its answer before the next exchange, so the next case's message counts and timings include that barrier. Each case should start from a connection that is back in step, so its counts begin at its own inquiry.

The reply handling is moving from a ledger of awaited tickets to a reply sync. Under the new rule, after a wait that ends without its reply, the next message is preceded by a barrier (a sample header request), and every reply before the barrier's own answer is dropped. In these fixture tests some cases deliberately leave a request unanswered: a failing device inquiry, or a silent behaviour for cancel. The following case would then pay for the barrier, and its message count taken from getNumMessagesHeard would be off. The include also needs updating to midi/MidiCommunicationTasks.h.

I don't want to teach each test about barriers. I add a fixture helper that clears the instrument's behaviours, runs one DeviceInquiry through the connection, asserts it returns noError, and asserts the manager's getReplySync() reports isInStep(). The loops call it before setting each case's behaviour, so the inquiry failure is set after the resync rather than once before the loop. In CancelEndsTheRunBeforeTheNextItem it takes the place of clearBehaviours. The assertions make the precondition itself a checked part of each case.